Scripts cannot print the module breakdown, the model statistics or the per-variable parent counts of a variable's cone. These reports exist, but only in a standalone statistics printer that the interpreter cannot reach. I want them available through the interpreter's model printer, so that script commands can produce them. The module table should also follow the printer's value separator instead of a fixed tab.

Today KEFOModelStatisticsPrinter holds PrintModules, PrintModelStatistics and PrintNumbersOfParents on its own. PrintModules writes its header and records with hardcoded '\t' characters. The interpreter already owns one KEFOModelPrinter, reachable through GetPrinter. I also plan to add print modules, numbers-of-parents and model-statistics commands that go through a single _PrintReportOfVariable helper. I could give the interpreter a second printer object just for these reports. That would duplicate the printer's settings and ownership, so I am folding the three methods into KEFOModelPrinter instead. They keep their own source file, model_printer_statistics.cpp, and are declared in this header beside the upload and formatting helpers. Once they are members, PrintModules can use _valueSeparator for every field. That separator is probably a tab by default, which matches the documented "tab-separated" table, but I still need to check that.

The header comment needs to pin down the behaviour precisely. Modules are recomputed from the cone without touching the module records. The variable itself comes first, followed by its sub-modules depth first. The top's parent is "-". Gates are counted with the module included. Depth is 0 for a variable that has no definition. A null top or stream still writes nothing. The old header, the includes that point to it and the build entries have to go or be updated. Tests should check the exact header line, the order of the records, the "-" parent, the list of indicator names, and the decreasing order of the parent counts.